Reading an integer field (I, B, O or Z, and G taken as I) first copies the field's non-blank characters into a fresh string. That costs an allocation for every number read, which adds up on large formatted reads. Integer reading should do no such copying, while giving exactly the same results: blanks anywhere still count for nothing, a lone sign is still malformed, and an all-blank field still reads as zero.

Today get_integer builds a std::string of every character of the field that isn't a blank. It then reads an optional sign (only for I) and the digits from that copy. Because the copy has no blanks, its index tells everything: "i > 0 and nothing after it" means a sign stood alone, and "i == s.size() at the start" means the field was blank. I want to walk the field's string_view directly and drop the copy. Blanks matter only as characters to step over. I skip leading blanks, take the sign, skip blanks again, and inside the digit loop simply continue past each blank. Moving blanks aside up front in place would need a writable buffer, which the view doesn't give me.

Walking in place breaks the old test for a lone sign. The index now also counts skipped blanks, so "i > 0" no longer means a sign was read. I need a separate sign flag. With it, "  -  " stays malformed and "     " still yields 0 with field_ok. A sign after a digit, as in "1 -2", is still not a digit in the loop, so it stays malformed. The digit conversion and the overflow handling stay as they are. Tests should pin " - 1 2" in I6 reading -12, and "1 -2" being malformed, next to the existing blank, lone-sign and hex cases.